The backup commands read the automatic-backup folder and the launch-approval remover from process-wide globals. Tests have to set and clear them in SetUp and TearDown, or one test's folder and forgetter leak into the next. The two values also sit apart from the rest of the application state. I want the backup folder and the approval remover to belong to each application state. Resolving a local backup, listing backups and importing should then read them from the state they are given. Tests should configure them per state, with no global reset.

At present `resolve_backup_source` and `backup_list` take no state and call the free function `backup_folder()`. That returns a copy of a process-wide optional set once by `set_backup_folder`, and the header comment says later calls change nothing. Tests therefore call `clear_backup_folder()` before and after each case. `backup_import` likewise calls `forget_approvals_of(name)`, which dispatches to a global installed by `set_approval_forgetter`. Because this is hidden global state, every fixture needs careful cleanup. It also cannot model two states in one process.

I will give `resolve_backup_source` and `backup_list` a `const AppState&` and have them read `state.backup_folder`, bound by reference. Import and preview already receive the state, so they pass it through. `forget_approvals_of` takes the `AppState&` and runs the state's installed hook, `hooks.forget_launch_approvals`, when one is set. That keeps the old behaviour where imports simply skip removal without a forgetter. I will drop the set, get and clear functions from the header rather than keep them as wrappers over some default state. A lingering global would invite the same leakage.

The fixtures then set `state->backup_folder` and the forgetter hook right after creating the state. "No folder" cases call `state->backup_folder.reset()` in place of `clear_backup_folder()`. The backup-source test should still pin the error "The backup folder is not available" once the state's folder is reset. The list test should still give "[]" when no backups have been made yet. Start-up code that used to call the global setters, and the automatic-backup and daily-worker paths, probably need a look so they read the folder from the state too. The shell dispatch fixture now sets the folder on `app->state`, so its TearDown cleanup can go.